When a resource or FLA export finishes successfully, the status bar just goes back to "Ready". This gives no sign of where the files went or how many were written. That matters most when the option to open the folder afterwards is off. The status bar should instead report the number of files in the export folder and the folder's path, whether or not the folder opens.

In SWFComExportProcess, the failure path returns early after scheduling the write-failed message. After that, the code only opens the folder when OpenResFolderAfterExport is set, so a successful export leaves no trace in the status bar. I'll place the report right after the failure return and before the folder-opening branch. That way it runs for both choices of the open-folder option. It applies when either ResExportRunning or FlaExportRunning is set, and it picks ResExportDir or FlaExportDir to match. The text comes from a new language string, IDS_StatusBar_Status_Exported, filled through FormatText with the count and the path. The path goes through QDir::toNativeSeparators so it reads naturally on Windows.

For the count I'll walk the folder recursively with QDirIterator, over files only and including hidden ones. That counts what is actually on disk now, instead of trusting what the engine says it queued. An empty or missing folder gives 0, which is reported honestly. The language files need the new string. The existing export-flow tests that expected "Ready" need updating, and a new test should write two files into a subfolder and expect "Export ended: 2 files in …movie" with the folder option both on and off.